Typing text that holds no number, such as "Off" or an empty string, into a parameter's value entry can be accepted as valid. On some systems the host is then told that parsing succeeded and receives the parameter's current value unchanged. Text without a number should be rejected for every parameter, the switches included.

In againController::getParamValueByString the result variable starts out as valueNormalized, the value the caller passes in. The base EditControllerEx1 call then parses the text. Afterwards the code already rejects NaN and infinities and catches any exception from the UTF-16 conversion. On some systems, though, the SDK reports kResultOk for text with no number in it and never writes the value. The result then passes the checks as the old value. I could look for digits in the string myself, but that would duplicate the SDK's parsing rules. Instead I will start the value at std::numeric_limits<ParamValue>::quiet_NaN(). An untouched value then fails the existing NaN check and gets kResultFalse, with no new branch needed. This requires including <limits>.

A test should check that "Off" and "" return kResultFalse for Bypass, Ducking and Max VU. It should also check that the caller's value stays as it was, and that "nan" and "-inf" are still refused.